The line listing shows for each terminal line its inittab id, action, device number, who is logged in, any dialer holding the callout lock, and whether hardware is behind it. It does not say whether init has actually started a getty on the line. An admin who runs ttyenable, or sees "respawn" in the table, still cannot tell from the listing whether a program is running on the port or has died. The listing should show the pid of init's child on each line, or "-" when there is none, in both the aligned table and the JSON output.

The table code builds a row per line with line, id, action, commented flag, device, login, callout pid and hardware. The header has seven columns, ending in CALLOUT and HW. The JSON object has the same fields, with callout written as a number or null. Nothing in a row records whether init has a live process on the line. The action column only repeats what the table asks for, so it says nothing about whether a getty is running.

I'm adding a GETTY column between CALLOUT and HW. The column count goes from seven to eight, and the header gets the new name. Each row gets a `pid_t getty` that defaults to 0. It prints as "-" when it is 0, the same as callout, and as the pid otherwise. In JSON a `"getty"` key goes between `"callout"` and `"hardware"`, as null or a number. Finding the pid is the job of a separate helper header, line_getty.hpp, which returns a list of init's children. list_lines fetches that list once, and only when there are rows, the way it already fetches who output and dialout locks. Then each row is matched to a child by line. I'd rather derive this from init's real children than trust the inittab action. "respawn" next to a program that exits at once is exactly the case the column exists to reveal.

Both brace-initialisations of row in this file gain an extra 0 before the hardware field. Positional aggregates would otherwise shift silently, so I'll probably check whether row is built anywhere else. The doc comment on the listing function has to name GETTY and point at the helper.

There are edge cases. A line listed only because it has a device (the `-a` rows) has no entry, and so no getty. A commented entry can still have a running child for a moment. Zombies matter most: a getty that has exited but not been reaped still shows as init's child, yet it no longer holds the line. The real-init test helper now skips processes whose stat shows state Z for that reason. It also needs the pid as seen inside the innermost PID namespace, which it reads from NSpid. Whether the helper handles zombies the same way still needs a look on my side.

In the table tests every expected row gains a "-" under GETTY, because the sandbox runs no init children. The header widens in both the plain and `-a` cases. The JSON test expects `"getty": null` on each of its three objects. The Python round-trip check must still parse the output. The real-init test covers the live cases: agetty on ttyS1 should show its namespace-local pid after ttyenable and "-" after ttydisable. ttyS2 runs a program that ends quickly (`/bin/false`, or `sleep 0.5` under busybox) and should show no getty once it has died, under both sysvinit and busybox hosts.